The project's check of sample sizes, run once the project is read and before any analysis allocates, only guards the coalescent tree and the listed genotypic data. A large sample can still pass and then exhaust the machine when the AMOVA, the pairwise tests, the frequency spectra or the unphased-data handling lay out their own per-copy tables. Each such sample should be reported in the log by name and the project should fail cleanly instead.

Today the header holds two caps on gene copies: 2^20 for the simulated coalescent tree and 2^24 for the per-copy list entries of genotypic data. The check "true when every sample, and every pooled group when groupPass, fits the analyses s asks for" probably compares sizes only against those. But other analyses build tables laid out per gene copy too: the AMOVA's index vector (an int per copy of all samples), the pairwise tests' vector (two ints per copy of the larger sample of a pair), the frequency spectra (one class per copy, and one cell per pair of classes for a joint spectrum of two), and unphased individuals laid out one by one for the linkage permutations and phasing. None of these is bounded, so a sample under the existing caps can still fail inside an allocation.

Rather than one more gene-copy cap per analysis, I want one byte budget, 1 GiB per table, with a bytes-per-copy figure for each table: 4, 8, 12 per class, and 128 per copy for individuals (about 256 bytes an individual of two copies). Kept as doubles, the products cannot overflow for huge counts. The multi-sample spectrum code separately caps its cells at 2^26, two doubles each, which is the same 1 GiB. The check's body must multiply each asked analysis's count by its figure and compare to the budget, counting the AMOVA over all samples, a pair by its largest sample, and the joint spectrum as a product of class counts. Tests should place samples just under and over each bound, and assert the log names the sample and the project fails.